The chart preview pane in the waypoint manager's right column is empty: it draws its two frames but nothing inside them. Users cannot see where the highlighted waypoint or track lies before choosing it. The pane should show a chart centred on the highlighted item, and the chart should change as the highlight moves. Items that are neither a waypoint nor a track should keep the last centre. Once the manager's window closes, the chart must stop drawing its popup, so that no stray preview appears over whatever screen comes next.

Today T_NAV_GROUP_vDrawMainFrame outlines the preview pane and its inner frame, then moves straight on to the information pane and the instruction bar. The comment there says the chart drawing belongs to the chart task and that the pane shows only its frame until that task offers one. The function does not even name its window-spec parameter, so nothing reaches the chart. Because the chart already has T_CHART_vDrawChartInPopupWindow, I want the manager to use it. Writing a second small chart renderer inside the waypoint manager would duplicate that work.

I plan to add a helper, called right after the inner outline, that works out the centre and hands the chart a copy of the window spec. Its drawWindow will be inset to the inside of the inner frame, from rx + 2 to rx + rw - 3 across and rows 278 to 418. The highlighted item sets the centre. A waypoint uses its own point. A track uses the middle of its bounding box, summed in S64 so that large coordinates cannot overflow; a track with no points leaves the centre alone. Anything else keeps g_WPM.ptPreviewCentre, which probably already holds whatever was last computed for the directory. When psWindowSpec is null, the copy starts from a zeroed spec. The id goes to the chart by pointer.

The trickier part is closing. After T_NAV_GROUP_vExitMainWindow, the popup drawing must do nothing. I still need to check on the chart side that it tracks whether the manager is open, and change it there if it does not.

The test should look at the pane's interior in the rendered picture. It should show more than two colours, which proves a chart was drawn and not a flat fill. Moving u16HighlightIndex from item 0 to item 1 and rescaling should change those pixels. After exit, calling the popup draw on a bitmap filled with a sentinel value should leave the first pixel untouched. The test needs the bitmap and buffer headers, t_chart.h and std::set.